Solid archive extraction keeps its own copy of the file-creation and file-finishing logic used for ordinary ZIP entries. It has its own parent-folder cache, its own "create new, retry once" handling, its own partial-file cleanup and its own attribute mask and final-steps handling. The two copies can drift apart. Solid entries also keep a separate remembered folder that has to be forgotten on its own. Files written from a solid stream should be created, cleaned up and finished exactly as ZIP entries' files are. The folder cache and the closer should be shared with the ordinary extractor, so behaviour stays consistent and there is one place to fix.

Today SolidArchive::Extract does everything for a file itself. It computes the destination, seeks to the entry and calls its own EnsureParentFolder, which caches m_lastParent. It then creates the file with CreateNewBelow. If that fails for any reason other than "already exists", it drains the FileCloser, clears the cache and tries once more. A local PartialFile removes the file unless it is kept. At the end, a cancellation closes the file, calls EndEntry and throws CZipException(stop). Otherwise it fills FinalSteps with the date, time and attributes masked by its own kFileAttributes, falling back to kAttrNormal. It hands that to the closer, or runs RunFinalSteps directly. EntryExtractor::WriteFile does the same thing in near-identical code, with its own PartialFile class in an anonymous namespace.

The duplication is the problem. There are two caches of the last parent folder, and they don't know about each other. After an archive closes, SolidArchive::Forget has to be called separately. If only one cache is cleared, the other may trust a folder that has gone. The create-new rule, which must never open a file an earlier entry made, lives in two places, and so does the attribute mask.

I'll pull the two ends of WriteFile out into public EntryExtractor methods. CreateNew does the folder chain and create-new with its retry, and throws CFileException. EndFile handles stop or keep-and-finish plus EndEntry. WriteFile then calls both, so its behaviour stays as it is. PartialFile moves into the header, non-copyable because it holds references, with its destructor defined in the extractor's source. That means the header needs platform/file.h. SolidArchive::Extract takes an EntryExtractor& in place of the FileCloser*. The closer then comes from whatever the extractor was given through SetCloser, and the cached folder is the extractor's m_lastParent. I drop SolidArchive's EnsureParentFolder, m_lastParent, Forget, its PartialFile copy, its kFileAttributes and the file_closer include. The alternative is a free helper taking a closer pointer and a cache string. That would still leave two caches, so the extractor itself is the right owner.

Order matters around the partial file. CreateNew returns the File by value, and PartialFile then binds to that local. EndFile receives the partial so it can call Keep before moving the file into the final steps. On a stop it closes the file, calls EndEntry and throws, leaving removal to the partial's destructor while the exception unwinds. Damage found mid-stream, such as a bad CRC, still throws before EndFile, and the partial removes the file as before. SeekTo stays before CreateNew, so damage in earlier entries still fails this one without creating anything.

Callers of SolidArchive::Extract must now pass the extractor, and any call to SolidArchive::Forget has to go. Probably the archive-close path calls both Forget methods today, and that needs a look. The doc comment on Extract should describe `writer` in place of `closer`.

Tests should pin down a few things. A solid entry whose target already exists fails with CFileException and leaves the existing file untouched. A cancelled solid entry leaves no file and still sees EndEntry. A CRC mismatch removes the file. A completed entry gets its DOS time and masked attributes, both with and without a closer. Extracting ZIP and solid entries into the same folders in one session should work, including after the parent folder is deleted between archives, which exercises the shared retry path.